When the program runs under a locale that uses a decimal comma, such as German or French, the recipe CSV files it writes come out with commas in the numbers, and numbers with a decimal point stop being read back correctly. The file format has to stay in the C number form, with a decimal point, whatever locale the user runs in, so files stay readable and exchangeable.

Right now tenDigits and advanceLine format numbers with std::snprintf, and number parses with std::strtod. All three follow the process's C locale. If the application, or something it loads, sets LC_ALL or LC_NUMERIC to the user's locale, "%.10G" produces "2,5" and breaks the comma-separated layout. strtod then stops at the '.' in " 2.5", the whole-piece check fails, and the value reads as 0. I could save the locale with setlocale, force "C" and restore it around each call, but that is global state and not thread-safe. Qt's QString::asprintf always formats in the C locale, and QByteArray::toDouble parses in the C locale too. Using those makes the cstdio, cstdlib and clocale includes unnecessary.

For number, toDouble with its ok flag replaces the end-pointer check. Trimming stays, and any conversion failure still returns 0.0. It's worth noting that an empty piece already returns 0 because toDouble fails on it. The form string that callers pass to advanceLine is a printf format for one double, and asprintf accepts the same forms, so callers probably need no change. The .toLatin1() step is fine because the output is ASCII.

A test should switch to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skip if neither is installed. It should restore "C" afterwards with a scope guard. Under that locale it should check that tableLine("D", 2.5) gives "D,2.5\r\n", that advanceLine with "%.2f, " gives "D, 2.50, \r\n", and that number(" 2.5") gives 2.5.